Previewing or playing a long audio file takes a noticeable while to start, because the whole file is counted before any sound plays. Playback should begin at once, whatever the file's length. A caller that has already opened the file should be able to hand it over instead of having it opened a second time.

Today Preview::Start takes a path and calls AudioSource::Open(path), which counts the frames. For some formats (an MPEG stream always, per the import code) counting decodes the whole file first. Playing does not need the count, since it reads until the stream ends. So I open with FrameCount::kEstimate in the path overload. I also add an overload that takes an already opened std::unique_ptr<AudioSource>, and the path overload forwards to it. PlayFile currently opens the file once just to report errors and then Preview opens it again. With the new overload it can open once with kEstimate and pass the source on.

The new overload calls StopPreview itself and treats a null source as "nothing to play", returning true. That matches the existing contract, where false means only that the sound output failed. The header comment needs to say that the file is not counted and that a passed-in source should be opened with kEstimate. The target-conversion branch probably needs a look, since file info such as the frame count is now an estimate. A test should check that a file plays to its end and that a null source returns true without playing.